Writing the boundary-condition dump files builds a short temporary string for every number it formats, and each one is then concatenated onto the file text. On every calculation pass this is a lot of small allocations. I want the fixed-width numbers written straight into a reused buffer, with text that is exactly the same as today's, byte for byte.

Right now WriteBondaryCondition calls FormatFixed once per cell and FormatInt twice per file. Each of those returns a std::string: Fixed builds one from a stack buffer, and PadLeft probably builds another. Across all the face files that means many allocations per pass. My plan is to pull the digit-producing part of Fixed out into a routine that fills a caller-provided char buffer. FormatFixed keeps its current signature on top of that routine. The new append function pads with spaces and writes the characters directly into the caller's string, then returns how many it wrote. Because FormatFixed and the new append path share the same core, the two cannot drift apart. The dump code then appends into a member string that it keeps between calls, and it also stores the file paths it builds.

The core has to keep the special cases exactly as they are. "-0.000" loses its minus sign. NaN and the two infinities come out as NAN, INF and -INF. If to_chars fails, the result is NAN. A number wider than its field is never cut. A width of 0 or less means no padding. The test should loop over these values and several widths, including 3 and 0. It should check that the returned count equals the length of FormatFixed's text, and that the concatenation matches character for character, starting from a string that already holds text.